The full check's result rows carry a status code, line and final URL, but not the verdict class the check reached or the resolved target it tested. Row details should also record both, so later features and reports can tell broken links from other outcomes and know the exact target.

RowDetails today holds code, line and finalUrl, and every caller builds it with brace initialisation: the full check's ListFile, the view's EndHeadLink, the report tests' kRows and hostile rows, and the repair test's moved lambda and gone constant. I am adding two fields: cls, a CheckClass that defaults to Broken, and target, a string for the absolute address or local path without its fragment. The header will need to include results/CheckClass.h. Only broken rows reach these lists for now, so Broken is the right value at each existing call site. The target stays empty until the check actually computes it.

Default member initialisers already cover omitted fields, but I still spell out CheckClass::Broken and an empty target at each site. That keeps -Wmissing-field-initializers quiet. It also makes the new fields visible at every construction point, so reviewers can see where the real values will later be wired in. Report tests should confirm that JSON, CSV and JUnit output stays unchanged for now. The repair test should still rewrite exactly the listed links.